The sample-rate test in SimTransportTest only checks a few card families: default, zavo24-10, zavo24-60, dazarorora-c0 and zavo24-50. Other families, such as the remaining zavo24 models, tarnex and kaltor, have no coverage. A wrong entry in their rate tables would go unnoticed. Extend the test so those families are checked too.

SampleRatesFollowTheFamily walks a table of cases. Each case pairs a family name with a sample rate and a flag, 1 or 0, for whether the rate should be accepted. It assigns successive cards from a running counter. Today the table stops at zavo24-50. The zavo24-20, -30 and -70 variants, tarnex-90, tarnex-b0 and kaltor-100 are never exercised, so their rate limits could be wrong without the test noticing. The simplest fix is more rows in the same table rather than a new test, because the loop already handles any family string.

I want a mix of rates. Some are accepted, like 44100 on zavo24-20, 8000 on zavo24-30 and 11025 on zavo24-70. Others are rejected, like 96000 on zavo24-20 and 8000 on kaltor-100. Where I can, each family gets both a yes case and a no case, so the test checks both ends of its range. The expected values still need checking against each family's definition. I also need to confirm that the card counter allows this many cases.